When the serial port is closed, the last command written to it, the one that sets the fan to 0, can be thrown away before it goes out, so the fan may keep running. Closing should let written data leave the port first. A dead adapter must not hold the close for long, and received bytes should still be discarded.

Today Close() calls tcflush with TCIOFLUSH, restores the saved termios and closes. That flush drops the driver's output queue as well as its input, so a command written just before Close() is likely lost. At 9600 baud one byte takes about a millisecond (kByteTime), so even a short command has not left when Close() runs. The fix is to wait for output to drain and then flush only input with TCIFLUSH. A plain tcdrain could block for as long as the driver likes if the adapter has been pulled out. So I poll TIOCOUTQ under a deadline of kDrainMs (1000 ms), sleeping a few byte times per round. I call tcdrain only once the driver queue reads empty, to cover what the adapter itself still holds.

To skip the wait when nothing is pending, I track m_bUnsent. Write() sets it whenever bytes go out. Purge() clears it, because its TCIOFLUSH drops the output anyway. DrainOutput() clears it too. A test should check that a write followed by Close() does not discard that output, and that a port that never drains closes within about kDrainMs.